The Linux build still lacks several things a desktop user expects. When the file manager opens several files at once with the browser, it refuses them all with "give one address at most". The desktop entry cannot offer a "New private tab" action; it needs a `--private-tab` option. The window shows no application icon. Startup can stall when no desktop portal answers. Downloads have no working file, transfer, folder-picker or notification services here. The browser should open each address in its own tab and report any refused one on the terminal with a failing exit status. It should also support private tabs and downloads like the other platforms.

Today `Dispatch` rejects more than one positional address outright and prints an error. It separately rejects `--arguments` combined with an address. When one address is given, it converts only `Addresses.front()` through `AddressFromCommandLine` and calls `app.OnActivated`, which returns nothing. The invoking terminal therefore never learns whether the address was accepted. A desktop that opens several selected files passes them all on one command line, so the browser fails exactly where the user did the natural thing.

I want each address to open in its own tab, so I loop over `Addresses` and activate each one. Picking the first and dropping the rest, or joining them somehow, would lose what the user selected. Looping only works if the App does not overwrite a pending launch address when a second activation arrives before the polling timer hands the first over. The App side now opens the earlier address straight away when `PendingActivation` is still set. `OnActivated` also reports refusal by returning false. On false I print "the address was refused" to the command line and set the status to 1, but I keep going with the remaining addresses. One bad path should not cost the others their tabs, and the window itself explains the refusal.

The new `--private-tab` option is the desktop entry's action, and it goes through `App::OnNewPrivateTab`. That method starts the page when needed and then opens a private tab. `--arguments`, `--private-tab` and addresses must be mutually exclusive. Rather than pairwise checks, I add up the three booleans and reject any total above one with a single message naming all three. The summary changes to say "each ADDRESS", and the option text and the usage line say "ADDRESS…".

The shell also has to feed the download services into `PlatformServices`: local download files, a curl downloader, a native folder picker and a desktop toast notifier. Declaration order matters. The folder picker's default-folder lambda reads `m_files`, and the toast notifier reaches the window's content overlay. Both are lambdas evaluated later, so they only need the objects alive at call time. The downloader must be declared before `m_app` so that it outlives the page whose operations it serves. Its destructor deletes unfinished files. The state probe gets a `ProbeSources` with the toasts and the timers, so tests can read notification history and timer tick counts.

Two startup details come along with this. The first is a default icon name equal to `ApplicationId`, set in `OnStartup` before the shell builds the window, matching the hicolor icon the desktop entry names. The second is a portal guard constructed in `main` before `gtk_application_new`, because the toolkit probably queries the desktop portal early. I give it a 500 ms timeout: a running portal answers much faster, and the window still appears promptly when none answers.

Tests should pin several cases. Two or more addresses each end up in a tab, and neither is lost when both arrive within one tick. A refused address among valid ones yields exit status 1 while the valid ones still open. Combining any two of the three request kinds fails with the new message. `--private-tab` on a fresh start and against a running instance produces a private tab on the home page. The probe file gains `toasts` and `timerTicks` arrays.